EIS currently never reads which contribution type applies to an employee from the CPF age bands. It should take the WAGE1_3 of the first band, for the year and EIS category, that holds the employee's age. No fitting band or an empty value means no EIS. A year with no rows at all for the category must be reported as a missing table, the way SOCSO does, and charge nothing.

The EIS header gives EisTakesPart, EisCategory and ChooseEisBand, but nothing turns the employee's age into the EIS contribution type. The reason is that TAgeBandRow only carries AgeFrom, AgeTo and AgeType, so WAGE1_3 is never read. I am adding a Wage1_3 field to that struct in the EPF rules header. That means the existing EPF tests that build rows with brace initialisers get an empty fourth value. This header has to include the EPF rules to get TAgeBandRow. I am reusing FindAgeBand rather than writing another band search, because EPF and SOCSO share the same first-row-in-key-order rule.

The result needs to separate three cases: a type was found, no EIS applies, or the table is missing. So I am returning an optional Type together with a TableMissing flag. The empty-rows check has to come before the band lookup. A missing band and an empty WAGE1_3 after trimming both give no type and no message. Unlike SOCSO there is no year cut-off and no fallback to the class. Tests should cover a matching band, an empty WAGE1_3, an age below the first band, and an empty row list.